Several source and test files in the project do not match the project's formatting style. There are lines over the column limit, unsorted includes, and hand-wrapped expressions laid out differently from what the formatter produces. The files should be brought into line with the formatter without changing behaviour, so that format checks pass and later edits leave clean, readable changes.

This file has two places the formatter would lay out differently. The first is the xz entry in kCompressions. It writes the magic as two adjacent string literals, "\xfd" and "7zXZ", on one line. The formatter breaks adjacent literals onto separate lines, so the entry spreads over three lines. The literals stay split because "\xfd7" would read as a single hex escape. The concatenation, and so the magic bytes, stay exactly the same. The second place is the return in isDot. There the find_first_of call was wrapped awkwardly at its argument. I'll break after the && instead, keeping the same condition: a brace is found, and no '[', ']' or ';' appears before it.

Neither edit changes behaviour. It is purely a layout pass, matching how the other files are being reformatted, and that includes the same xz literal in the foreign-format test. The existing tests should pass unchanged. No new test is needed beyond confirming the format check comes out clean.